The helper's run layer, meaning tool runs, failure and cancel lines, and the text frames it prints, still takes and returns Qt strings and byte arrays. Every verb and the entry point therefore have to pass through QString even though the contract and frame writer work on standard strings. I want this layer to speak plain standard C++ strings so the helper can keep moving off Qt. Verbs that still build their messages as QString must keep compiling and behaving the same until they are converted. The text people and the caller see must not change.

Today the run layer works in Qt types throughout. ToolOutput carries a QByteArray and a QString. VerbRun keeps its cancel lines and written note as QString. capture takes a QStringList. printLine, sayFailure, stop and outputLostLine all take or return QString. The implementation then converts at the edges: printLine does toUtf8().toStdString() before handing text to the frame writer, and sayFailure calls toStdString on tool and line to build the FailureEvent. The Qt layer is a detour. What goes out is already std::string, and the entry point builds a QStringList from a std::vector<std::string> only to dispatch on the verb and pass the remaining words to it.

I'll switch the public surface to std::string, std::string_view for printLine, and std::vector<std::string> for capture's command. I won't convert every verb in one sweep. Instead, each entry point that took a Qt argument gets a thin inline overload taking the Qt type, converting with toStdString, and forwarding. Each one gets a comment saying it goes once its callers are std-only. That lets verbs such as the format path keep building messages with QStringLiteral and QString::number while the core has already moved, and it keeps this step small and reviewable. writtenNote can't be overloaded on return type, so it returns std::string outright. The verb code that concatenates it onto a QString needs QString::fromStdString around it. Where it joins a std::string line, as with why.lineWithoutStop(), plain concatenation works.

The overloads raise an ambiguity I need to check. A bare string literal converts to both std::string and QString through constructors, so printLine("…") or sayFailure(status, "…") could become ambiguous unless QString's ASCII cast is disabled. In the entry point I'll wrap the usage and "Failed: " messages in std::string explicitly so overload resolution is clear. Any other call site passing raw literals probably needs the same treatment. Expressions that already yield QString, like outputLostLine() plus a QStringLiteral, won't compile once outputLostLine returns std::string, so those have to be rewritten in std form.

The implementation needs a few edge cases handled. programName used QFileInfo::fileName. Its replacement takes what follows the last '/' and returns empty for an empty command, which matches QFileInfo for an empty path and for a trailing slash. outputLostLine used to decode strerror through fromLocal8Bit and re-encode as UTF-8. Now it passes the bytes through as they are, which is identical under a UTF-8 locale but could differ in others. writtenNote still falls back to "nothing was written." when not writing or when the note is empty. The noreturn Qt bridge for stop just forwards to the std stop, which throws HelperStop, so the attribute still holds.

While I'm in the class, I'll declare a private onWatch returning ChildProcess::Watch. It captures in one place what a tool's run does when the cancel watch wakes it: it carries on, or it ends the tool on a cancel, or on a caller gone unless finishesWithoutCaller holds. Probably run and capture each carry that logic inline today, and sharing it keeps them from drifting. Dropping QByteArray from this header means the entry point now has to include it itself for its environment filtering, and the implementation no longer needs QFileInfo.

Tests should pin the observable text. outputLostLine keeps its exact wording. The failure event carries the same tool, status and line as before. writtenNote returns the note only after markWriting and the default line otherwise. capture's standardOutput holds the tool's bytes unchanged. A QString call to stop or sayFailure should produce the same event and line as the std call.